When the app is started from a sign-in link while the main window's page is still loading, the link is kept and handed to the page once the load is reported finished. On WebKit that report can come while the document is still only interactive, before the page's modules have run. The page's callback is then not yet defined, so the link is silently lost and the user's sign-in does not complete. A kept link should reach the page exactly once, after the page can actually receive it. Links forwarded to an already-ready page should keep working as they do now.

Today `forward_link` builds the forwarding script, which calls `window.desktopAuthCallback` only if it exists. It evals that script right away when the main window has a ready page of the web origin, and otherwise stores the link in the inbox's `pending`. `on_main_page_load` later takes the pending link and calls `forward_link` again, so the same bare script runs the moment the load listener fires. Because of the `if(window.desktopAuthCallback)` guard, running too early does not throw. It simply does nothing, and the link has already been cleared from `pending`, so it is gone for good.

I don't want to change the guard or keep the link around for a retry. Instead, the replay from a page load should be deferred inside the page itself. I'll add `when_complete`, which wraps a script so it runs at once if `document.readyState` is `'complete'`, and otherwise on the window's `load` event with `once:true`. The link is still handed over exactly once from the native side, and the page decides the timing. Direct forwarding to a page that is already ready stays unwrapped, because that page is past its load. Only the kept path needs the wrapper. So I'll move the body into an internal `hand_over(app, link, kept)`. `forward_link` calls it with false and `on_main_page_load` calls it with true. Both keep the UTF-8 check, the same-origin check and the `page_ready` check. If the page isn't eligible at replay time, the link goes back into `pending` as before.

`when_complete` belongs in the header next to `forwarding_script` so tests can build the expected string. The header's comment on `forward_link` should mention that a kept link is handed over once the document is complete. One edge case: if the document is already complete when the script arrives, the readyState branch covers it, so no `load` listener is needed.

In the tests, the helper that collects handed links currently matches scripts by prefix. The wrapped script no longer starts with the call, so the helper should search for the call anywhere in the script. The test for a link waiting for a loaded page should then expect exactly one evaluation, equal to `when_complete` of the plain call. The direct-forwarding tests should still expect the bare call.